Two test files each keep their own copy of the helpers that build a CRC-sealed Modbus read-registers request frame. When one copy changes, the other can drift. Tests should share one definition of these request builders so that every test sends identical frames.

This test file defines `sealed`, which runs `protocol::sealCrc` on a frame, and `readFrame(station, start, count)`, which narrows its arguments to bytes and builds a `protocol::readRequest` with `kFunctionReadRegisters`. Both live in an anonymous namespace. The TCP-side test has the same two functions word for word. The simulator sources are being cleaned up in the same way: the RTU loop and `TcpServer::run` each had their own select, timeout and signalfd handling, and that is moving into one shared wait routine. The tests should get the same treatment.

I'll move both helpers into a shared header under tests/support, next to modbusserver.h and the others. Each test then includes that header and drops its local copy. The call sites stay the same, so the names and signatures have to stay `sealed` and `readFrame` with int arguments. Because the header is included by more than one translation unit, the functions must be inline or kept in a namespace per unit to avoid ODR or link clashes. The existing tests should keep passing unchanged; no new test is needed.